The save-failure test for the listener runs two data rows: the save folder removed while running, and a file size limit. That makes it branch on which failure it is simulating, so it is harder to read. The failures other than the size limit probably belong with the archive test's rows. This test should cover only the size-limit case. It must still check that the sender is told the message was not saved, that nothing partial is left on disk, and that the listener keeps serving afterwards.

Right now saveFailureIsRefused is data-driven through saveFailureIsRefused_data, with a "removed" row and a "limit" row. The child-setup lambda captures a `limited` flag and calls setrlimit(RLIMIT_FSIZE) with 4096 only in the limit row. The removed row deletes the save folder after start-up and recreates it before the "still serving" half. So each half of the test has to branch on the failure string. I want this test to cover only the file size limit. Before dropping the removed row, I need to confirm that the archive test's rows really include the removed-folder case, so that coverage is not lost.

Once the test has a single case, the _data function, the QFETCH and both `failure ==` branches all go away. The lambda captures nothing and always applies the 4096-byte limit. I also inline the send argument list into the Run call, since it is used once. The folder stays in place throughout, so there is nothing to recreate.

The assertions stay as they are. The 10000-byte message exceeds the 4096-byte limit, so Run must exit with code 1 and print "NOTSAVED (the receiver could not save the message". The listener's stderr must contain "Error: not saved as ". No *.txt or *.part file, hidden ones included, may remain. The follow-up with CZaridoDovoClient must still show that a message within the limit is kept and is on disk by the time "OK" arrives. I rewrite the comments to say this: the size limit must not stop the listener, and the other failures live in the archive's rows. The keptAtOk check is what proves the listener survived the refused write.